The test-only hooks for dialogs live in the production dialog code today. Tests call into the production dialog header to switch to scripted mode, and to collect the messages that would have been shown. That mixes testing concerns into shipped code. Move the scripting and capture into the test support code. The existing tests should keep checking which messages appear, with the same expectations as before.

Right now the report and form tests include the production dialog header, call Dialogs::takeShown() to clear or read what would have popped up, and in the print test turn scripting on with Dialogs::setScripted(true). So the production Dialogs module carries a scripted mode and a list of shown messages that only tests use. I want that state to live in a test support helper, ScriptedDialogs, which tests install once and then read back from. I prefer that to keeping the flag in Dialogs behind a macro: production stays a thin front over real message boxes, and the capture sits next to the other fixtures like TestEnv and PageText.

In this test file the work is mechanical. I swap the include for support/ScriptedDialogs.h. In init() the drain becomes ScriptedDialogs::takeShown(), and the checks in groupRecord and noGroupChosen use the same call. The shown entries must still expose .text, so "Falta el grupo" still compares equal. The other suites need the same swap, and the print test calls ScriptedDialogs::install() where it used to call setScripted. Tests that never call install explicitly probably get it from TestEnv or a shared setup; that still needs a look. Otherwise real dialogs would block the run. The tests themselves should pin down that the message count and text are unchanged.